The keyboard menu tests also carry a second record-and-replay test, while the pause tests run a separate game that is recorded and replayed too. Both lean on a shared scripted-player helper, and that game is still started by a mouse click. I want recording and replay checked in one place, with the game started from the menu by the keyboard. The menu key tests should then only cover keyboard navigation and need just the plain fake platform.

Today the menu keys file ends with ChoicesAreRecordedAsMovesAndClicksAndReplayTheSame. It scripts Down, Up and Return presses and a later Right hold with a ScriptedPlatform, records to keys.demo, and checks that the demo holds "3 move " and "9 click " and that trace line 9 starts with "9 1 ". It then replays headless and compares the two traces. That test is the only reason this file includes options.h, program.h and scripted_platform.h. The pause test's Play also records and replays, but it starts the game with a LeftButtonDown at frame 2. So the round trip is checked twice, and the keyboard start is never part of the pause scenario.

I'll start the Play game by holding Return (0x1C) for frames 2 to 4 instead of clicking. Its replay comparison then shows that a keyboard choice is recorded as a click and plays back the same, and I'll say so in its comment. The pause test becomes the only user of the scripted player, so I'll move that class into it. The class keeps its frame and wait gating, frames not counted while the audio is paused, and a counter that steps 1000 each call. The shared header can then probably go, but that needs a look. The menu keys file keeps only fake_platform.h and points to pause_test.cpp in its header comment. I lose the explicit "move" string check. Since the pause scenario still compares its traces with the keyboard start, I accept that.